In PeModule::textAt, the protected-sections branch calls regionAt twice with the same address just to take the start and size of one region. The lookup should run once and the result be reused, so the code reads clearly. How strings are read must not change.

Today textAt works out how far it may scan for a string's terminator. With sectionsProtected_ set, it ends the scan at the end of the readable run of pages holding the text. To get that, it calls regionAt(base_ + rva) once for the start and again for the size. The two calls pass the same argument, so the result should be the same. Still, the repeat costs a second lookup, and a reader has to check both calls to be sure they agree. I want to call regionAt once, keep the result in a local const Region, and compute limit from its start and size. That means braces on the if.

Nothing else moves. The fallback stays size_. The memchr length stays limit - rva. The "runs off the image" failure is unchanged. I should confirm regionAt returns something I can copy into a Region value. Since behaviour is identical, I only need the existing tests for text reading under protected sections to keep passing. One case worth covering is a string that ends right at a region boundary.